The merged-record layout, ten bytes per record with the time followed by the channel, is spelled out in several places: the record span in the tag writer header, the binary copy loop in the tag writer, and the live sink's record decoder. Each uses a literal 10 or its own loop. If the layout changes, these copies can drift apart, and records would then be misread or miscopied. The layout should be defined once and used everywhere. The part writer's two overloads that only forward to the tag writer should also go away.

Right now RecordSpan::at and from step by a hard-coded 10, and copyBinary works out the record count as (limit − p + 9) / 10 and copies 10 * n bytes. The live sink's decodeRecords copies time and channel itself, stepping by kMergeRecordSize from mergecore.h, so the header and that file already rely on two separate sources for the same size. I'll include mergecore.h in the header and use kMergeRecordSize in RecordSpan. The header comment will say the byte order is that of the little-endian hosts, taking over the note now in decodeRecords. copyBinary will use the constant too, keeping the ceiling-division rule so that each record still starts below the limit. decodeRecords then just fills tags from a RecordSpan, which means that file includes the tagwriter header. The mergecore include in the header needs checking for include cycles.

For the dispatch, I'm giving TagWriter overloads of write that take a TagSpan or a RecordSpan, instead of keeping the free writeTo helpers in the part writer's anonymous namespace. Then PartWriter::writeSpan can call _part->writer->write(tags.from(i), n) directly, and any other templated caller gets the same dispatch. A test should check that decodeRecords and RecordSpan read back the same time and channel as a record written by the merge, and that copyBinary still writes every byte when a drain falls in the middle of a record run.